The host's command-line option parser and its script-command parser each keep their own private copy of the same strict string-to-number helpers. That copies the rules for what counts as a valid number into more than one place, where they can quietly drift apart. One shared helper should serve both parsers, so that screen sizes, locations, frame counts, seconds, points, rows and statuses are all validated by a single set of rules.

In this file, `number` rejects empty text, anything strtod does not consume fully, range errors reported through errno, and non-finite results. The script-command parser has an identical `number`, plus an `integer` that uses strtol and rejects values outside the int32 range. Both files apply the same rules, but they are maintained separately. I am moving these rules into a shared host header with `real` and `integer` entry points and calling it from both places. I prefer this over keeping one file's copy and exposing it, because these rules belong to neither parser. The functions behave the same, so each caller keeps its own checks: `screenSize` still requires a positive width and height, `isLocation` still bounds latitude to 90 and longitude to 180 by absolute value, and `--frames` still demands a whole number of at least 1.

The shared `real` has to match the old helper exactly. That means empty input fails, trailing characters such as "10px" fail, overflow fails, and "inf" or "nan" fail because of the finiteness check. Tests should lock in those rejections. They should also confirm that "1920x1080" parses, that "0x10" is refused, and that "2.5" is refused as a frame count. The includes for cerrno and cstdlib in this file may no longer be needed once the local helper is gone, so I should check them.